When a template tag spans several runs and gets joined into its first run, the w:t elements it shortens or empties lose their leading and trailing blanks. In the output, " конец" can lose its space and the words run together. Every text element a tag shortens should keep its blanks, and the joined-tag test should check for this.

The test JoinedTagTakesTheFormattingOfItsFirstRun checks a tag split over a bold run and an italic run. It expects the tag to move into the bold run, which becomes `<w:t xml:space="preserve">Петров</w:t>`. Today it also expects the italic run's text to be left as a bare `<w:t></w:t>` and the trailing text as `<w:t> конец</w:t>`. Without xml:space="preserve", Word may drop the leading space of " конец". The header now promises that every text element a tag shortens keeps its leading and trailing blanks. The preparation code gains a per-segment `preserve` flag for text that is shortened or joined, plus a `kPreserve` attribute string.

So the test has to follow. The emptied italic run should now read `<w:i/>` followed by `<w:t xml:space="preserve"></w:t>`. The remaining " конец" text should read `<w:t xml:space="preserve"> конец</w:t>`. I apply the attribute to every cut segment, not only to ones that begin or end with a blank. That keeps the rule simple, and the test pins it down for both the empty element and the one that leads with a space. I still need to check that an element that already carries the attribute does not get it twice.